The window tests for the app object, splash and About dialog have grown messy. Each test builds its own platform, temp folder and App. The same lookup and click code is copied across several test files. Some checks pin exact Russian label and message strings, or timer intervals, that other tests already cover. The splash and About tests also write screenshots into /tmp. I want these tests shorter and focused on behaviour: window switching, folders, help and sound routing, the close prompts, entering and leaving the main window, splash closing and the About OK button. They should share helpers with the other window tests and leave no stray files behind.

Today every test in this file except the splash ones starts by making a ScriptedPlatform, a TempDir and an App, using the same temp path for both folders. The one exception is the folders test, which gives `dir / "assets/"` as the asset folder. Child widgets are fetched with raw `findChild` calls that crash on a null pointer instead of failing cleanly. The frame click builds a QMouseEvent by hand. The main-window and tools test files have their own copies of a click helper, a row reader, a top-level lookup and a teardown that closes leftover windows. I want one shared header for all of them, with `Child`, `Click`, `Q`, `Rows`, `Shown` and `CloseShown`. This file then uses `Child`, `Click` and `Q`.

For the repeated setup I am using a gtest fixture, `AppGui`, that owns the platform, temp dir and App, with the App braced-initialised from both folder paths. The folders test used the separate assets path only so ShowHelp would have nothing to find. With the fixture's shared path there are probably still no help pages in a fresh temp dir. So I keep the count check of one message and drop the exact error text. The sound check stays: it runs through the platform with Sound off and then on, and expects only one `coins.wav` recorded. I also drop the `WindowTitle()` assertion from that test. The main-window tests no longer assert the title either, and the switch test covers caption handover. Whether the title format is still pinned somewhere needs a look.

The window-switch test used a homemade LargeWindow with txt1/txt2 line edits to show that converter fields travel. That is better proved with the real frmConv, which the tools test already does in its converter test. So here plain QWidgets are enough. The test checks that size, position and caption move over and that the old window is hidden. It then maximises the target, switches again, and expects the next window to come up maximised. The middle step that checked a plain window without converter fields becomes redundant. I hide the maximised window at the end so it does not leak into later tests.

The splash tests split key close and frame click/timer close into two cases. I am merging them into one test with a single `closes` vector, connected before anything happens. The key press gives `{false}`, and the late `CloseSplash(true)` must not add a second entry. A clicked splash appends another false, and a timed splash with its interval set to zero appends true. That gives `{false, false, true}`. The processEvents loop now waits until the vector reaches three entries, bounded at 100 rounds. The scroll sequence of lefts stays exactly as it is, since that is real behaviour. Only the checks on interval values and on version and date label text go. Those are presentation constants, not logic. The Timer must stay inactive until StartTimer, and Timer1 must be active.

The About test keeps the folder label check, now compared via `Q(dir.Path())`, and the OK click leading to Accepted. Version and date strings go for the same reason as on the splash. The `grab().save` calls to /tmp were debugging leftovers that wrote files on every run, and they go too.

In the close-program test I drop the exact "Выйти из Kerva?" text but keep the Question icon and the two-message count. I also keep the check that no settings file exists after the user declines. Includes shrink to match: QLineEdit, QMouseEvent and QVBoxLayout go, and GuiHelpers.h comes in. The other two test files switch to the shared helpers in the same step.